Tempo-synced modules such as the chop gate do not land precisely on the host's grid. Hosts round the play position they report each block (Ardour to 1/1920 of a quarter note, up to about ±5 samples at 137 BPM), so grid edges jitter from block to block. Phase-locked cycles also start on the first frame at or after a grid line instead of the nearest one. Synced edges should sit within about half a sample of the tempo grid while the transport plays steadily. Loop jumps, tempo changes and starts must still be followed at once.

Today Engine::setTransport copies the host's transport for each block as it is reported, and processBlock moves the position on by the frames it runs. Any rounding in the host's report therefore goes straight into every grid edge. lockPhase starts from the phase one whole frame before the block, so frame n plays the phase of its own position. A cycle then begins on the first frame at or after its line, which can be almost a frame late. I will add followHost next to clockFor. It keeps the running position when both transports are playing with known position and tempo, the tempo is unchanged, and the reported position is within four 1/1920 steps of where the last block ended. In every other case it takes the report as given, so loops, small jumps such as a quarter step, tempo changes and stops are never smoothed away. setTransport will call it instead of assigning directly.

For the phase, I will start from half a frame before the block, so each frame plays its position plus half a frame and a cycle starts on the nearest frame. The header comment also has to warn that float phases drift about a frame per thousand frames of a short cycle, so sample-exact callers should lock in short runs. The existing PhaseLock tests need new targets and a looser start check. New tests should cover followHost's cases and a synced render whose chop openings sit within 0.55 frames of the 1/16 grid.